When only a page range is printed, header and footer sheets are still laid out for every page of the web page, and only afterwards are the selected ones picked out. Only the printed pages should get sheets, so long pages with small ranges do no needless layout work.

Right now TPdfJob hands HeaderSheets::Content a list of every page number from 1 to m_pageCount. SheetsFilled expects that many sheets. Compose then requires the lower document to have as many pages as the body, and for each selected number it pairs body page number−1 with sheet number−1. I want to work out the selected numbers once in BodyMade and keep them in a new m_printed list. The sheets are built from that list, and the count check compares against its size. The job can also drop std::iota and its header.

Compose then has to change its pairing. The lower document no longer matches the body page for page. It has one sheet per entry in Pages, in that order. So the count check compares under.size() with Pages.size(). Sheet i goes on body page Pages[i]−1, and the bounds check on each number stays. A result that keeps every page is still written whole, and otherwise only the kept pages are written. A test should print a middle range of a longer page. It should check that the output has only those pages and that each carries its own header, probably still showing the full page total.